Today the render settings carry hard-coded defaults: size 36, position 50,50 and a green text colour. These only copy what the module happens to register. If the module's registered defaults change, callers quietly render with stale values. Callers should be able to get a set of render settings filled from the defaults the module actually registered. If parameters were never set up, they should get a clear error, the same as render already gives.

Right now Instance::render checks, through a local lambda, that the module registered a slider, point, colour and check box parameter. When one is missing it throws HostError with a message naming the missing kind. Separately, the RenderSettings struct hard-codes 36, 50<<16 and {0,255,0,0} as its member defaults, so those values live in two places. I want Host to expose the first parameter of a given type and a defaultSettings() that reads size from the slider's sliderDefault, x/y from the point's defaultX/defaultY, colour from defaultColour, and composite from defaultOn. The type lookup should be a Host method that throws, so render can reuse it instead of keeping its own lambda. The message stays "the module registered no … parameter (run paramSetup first)". It also falls back to "type N" for unknown types. It loses the "render: " prefix because it is no longer render-specific. The struct's own defaults drop to zero so nothing pretends to know the module's values. Quality and downsampling keep their host-side defaults.

Callers that built a bare RenderSettings and relied on the old values must now start from defaultSettings(). That means the benchmark and the byte-identical shipped-module test, whose "plain" row used {}. Tests should check that parameterOfType(kParamPoint) returns the registered entry. They should check that defaultSettings() yields 36, 50<<16, 50<<16, false plus the registered colour, and that it throws HostError before paramSetup.